When the install record has been tampered with but is still well formed, the start trusts it. This covers a step's checksum being changed, a step being taken out, or the steps being put in a different order. Recovery can then undo a main program that actually went in, or finish an install while leaving files out. Today only a record that cannot be read at all is treated as damaged and made again from the work folder. A record that disagrees with the package's file list, where the files on disk agree with that list, should be handled the same way: rebuilt, then finished or undone correctly, with the outcome stated in the log.

Right now `RecoverLocked` decides a record is damaged only when the file cannot be opened or `journal.Parse` rejects it. In those cases it logs that the install record is damaged and calls `Rebuild`. Any record that parses is believed as written. A step whose sha256 was edited therefore looks like a file that never matched, so recovery can conclude the main program did not go in and undo it. A step that is missing means its file is never put in place. The existing test that damages the record only covers emptying, cutting short and overwriting, and all of those fail parsing. Nothing exercises a record that is syntactically fine but wrong.

The package's list in the staged folder is the reference to check against. My plan is a check in the recovery code, run after a successful parse. It treats the record as contradicting the list in three cases. The first is a step that puts a file in place but whose checksum differs from the list's, while the actual file (unpacked, else in place) matches the list. The second is a step for a path the list does not contain. The third is a listed file waiting unpacked that no step covers and that is not already correct in the program folder. If any of these holds, the record goes down the same rebuild path as an unparseable one.

I don't want to compare checksums blindly. If neither the record nor the file agrees with the list, the list alone cannot show that the record is wrong, so the record stands and the normal recovery logic deals with a bad file. Without a readable list there is nothing to compare, so the check returns false and keeps today's behaviour. Reusing `Rebuild` avoids a second recovery path.

There is one consequence for the expectations. A rebuilt record is made from what the work folder holds, so it probably does not know which old libraries were there. A committed install recovered from a record that is read whole removes them, so the committed expectation must accept `IsWhollyNew` as well as `IsNewWithOldLibraries`. The comment should say why.

The tests add small helpers to the upgrade install test file. One rewrites a step's checksum for a given path using the existing `Sha` helper. One drops the step for a path. One reverses the step lines while keeping the header lines and the last line where they are. The cases are:
- a changed checksum for `TQBMain`, `upgrade`, a new library and `picfile/a.bmp`, with the record committed;
- a changed checksum for the main program and the upgrade program with it not committed, to show an undo still happens;
- a data file's step removed;
- reversed steps in both states.

I'm not certain the reversed case goes through the list check; it may be caught by parsing or simply survive recovery. Either way the test pins the outcome: finished when committed, wholly old when not, and the matching word in the log.